The benchmark measures only a single synthetic crack. There is no way to run a catalogue of crack pairs (openings, slidings, a tip, parallel cracks, smooth fields) at windows 21, 31 and 61 and report per-pair tracing and error figures. That is needed to judge the discontinuity engine across kinds of crack. Running the catalogue should be opt-in via `--crack-pairs`, and `--crack-pairs-filter` should narrow it to the pairs whose name contains a given string.

Today `run` goes through the cases in a fixed order. Each enabled case is folded into `ok` as `runX(r, o) && ok`, with `r.flush()` between cases, and the single crack case comes just before stitching. The options struct and the setters already gain `crackPairs` and `crackPairsFilter`. What remains is to include the new header and call the catalogue from `run` between the crack case and stitching. I keep the `&& ok` order so the catalogue runs even when an earlier case failed.

I hand `runCrackPairsCase` two small callbacks rather than the `Report` itself: one for numeric values and one for string values. That keeps the catalogue code apart from `Report`. The numeric callback flushes after every value, so the many per-pair, per-window results reach the output as they are produced. The string callback only puts. A test should check three things: without the flag, no crack-pairs keys appear; with a filter, only the matching pairs report; and a failure in the catalogue makes `run` return 1.